Restoring a form's saved placement trusts the stored data too much. A damaged normal-position entry whose height is zero or negative, or whose size is far beyond any screen, is applied anyway and leaves a window that cannot be seen or is absurdly large. A damaged line count for a stored string list makes the restore try to read up to billions of missing items, which can take practically forever. Damaged entries like these should be ignored: the form keeps its current bounds, and a list restores only the lines actually present.

In ReadPlacementKeys the only guard on the stored normal position is that Right exceeds Left. That rejects "100,100,50,50", but "10,10,200,5" has a positive width and a negative height and gets through, and so does "0,0,2000000,2000000". In TPropsStorage::LoadObject, a string list reads the Count value and then calls OnReadString for Item0 up to Item(count-1), defaulting each to an empty string. A count of 2000000000 with a single item present means two billion lookups and a list stuffed with empty lines.

For the rectangle, I want one helper that requires a positive width and height and caps both at a few screens' worth: four times the screen size, with a floor of 640 by 480 so a tiny or unreported screen does not reject ordinary windows. I do the arithmetic in qint64 so that a huge Right minus a negative Left cannot overflow an int. A fixed pixel ceiling would be simpler but would age badly on large displays, and clamping the rectangle instead of rejecting it would still apply a position built from garbage. Rejecting keeps the form exactly where it is.

For the lines, I considered clamping the count to some maximum, but any limit is arbitrary. It is cleaner to stop at the first missing item. To notice a missing key I pass a sentinel default that a real stored line is very unlikely to contain, a single U+0001 character, and break when it comes back. One consequence is that a list with a hole in it is cut off at the hole, which I think is acceptable for damaged data.

The tests should loop over the damaged rectangles and check that the bounds stay at Rect(7, 2, 300, 102), tagging each failure with the input. For memo lines, write a huge Count with just Item0 and expect a single line reading "sola". While I am in the show/close test I also want to cover fpActiveControl. Closing should save "Memo1" as the active control. Restoring should give memo the focus back after it was moved to edit. A stored name that is not a control, such as "Storage", should leave edit active. I still need to check that the restore path actually behaves this way.